When a window is closed during a cleanup, it asks whether to stop cleaning. If the user quits the application while that question is still open, the situation is not handled well. Quitting should ask again, this time about every window. Answering "Stop and Close" there should request the stop. Once the running command finishes, the window should close and nothing should be left behind.

Separately, the accessibility check for folder rows is too weak. It proves that the set of names matches, but not that each row's checkbox and Reveal button are labelled with that row's own item.

The accessibility test collects every row checkbox's accessible name into one list. It builds a second list from the items' names, sorts both, and compares them. That passes even if two rows swap labels, so it never proves that a row describes the item it stands for. Each FolderRow exposes its position, so I can look up `view.state().items().item(row->position()).name`. I then compare both the checkbox and the "Reveal " button text against that one name, row by row. The sorted-list bookkeeping is no longer needed.

The closing-during-cleanup test has rows for, among others, these cases: the run ends while the question is open, the stop is requested from elsewhere, and quit with the run ending. It has no row where the window's own stop question is up and the user then quits the application. I add a row with quitting true and answer "quit". For that row the window is closed first, not quit, so the per-window question appears and its modality and buttons are still checked. Only then does the test call `app.quit()`, which should ask anew through `app.quitQuestion()`, and it clicks "Stop and Close" there. If quitting does not yet supersede a pending per-window question, the production side needs a look. Probably the quit path has to notice the open question and still raise its own.

This case counts as stopping, so I add "quit" to the `stops` condition. The existing checks then still apply: while the command runs, the window stays visible, cleaning continues, and a stop is requested. After `rig.release()`, the stopping branch should also demand that `idle` is gone, not just the window. It is probably a guarded pointer tied to the idle or quit handling, so waiting on both confirms the quit actually finishes and leaves nothing pending.

The test should pin down three things for this case. The second question comes from the application, not a repeat of the window's. Choosing "Stop and Close" there sets the stop request without tearing down the window early. And once the command ends, everything closes, with the pip-left check still holding.